Canon EOS bodies set to half-stop increments report aperture, shutter and exposure-compensation values that the remote-control lists do not name correctly. The lists should show the body's own half-stop values, such as "6.7", "1/90" or "+0.50", and read the current setting correctly, so users can choose exactly what the camera offers.

Right now the EDSDK wrapper in RemoteGetRemoteParams passes the raw Av, Tv and exposure-compensation codes straight to CanonAvToRemoteFormat, EdsTvToRemoteFormat and EdsExposureCompToRemoteFormat. Those work in third stops, so a half-stop code has no ordinal of its own and shows up wrong. The body already says which codes it offers through EdsGetPropertyDesc. I plan to read the three lists once at remote start and keep them in the class as mAvCodes, mTvCodes and mExpCompCodes. Each half stop then maps to the third stop the list places it at. I also need the body's own text for each of those ordinals. ReadStopLists returns those texts, and MarkStopLists marks which ordinals are offered.

I am not adding new ordinals to every shared table. Instead, ListTexts prefers the own text for an ordinal and falls back to RemoteParamText. BuildParameterLists keeps the own texts only when it has the connected camera's parameters. The descriptor count is clamped to 0–128. Tests should check that a half-stop code maps to its third-stop neighbour, that third-stop codes leave EdsHalfStopText empty, and that the texts replace the table text only for Av, Tv and exposure compensation.